The test sources are not consistently formatted. Some lines run past the project's column limit (the byte-hiding helper loops, for one), while others are wrapped by hand well short of it, so case tables, wrapped calls and trailing comments look different from file to file. Running the project's formatter over them produces a pile of unrelated churn, which gets in the way of reviewing real changes to these tests. I want the test files to be exactly what the formatter would produce, with every test, case and expected value left as it is.

Right now this test file, and several of its neighbours, mix two styles. The small helper that builds the hidden form of a plain string, HiddenOf, has its whole loop on one line, and that line is longer than the formatter allows. Elsewhere the opposite happens: the QuizBlock calls in EveryCutShortBlockFailsAndTrailingBytesAreIgnored and OverLongTextsAreCutAndTheRestStaysInStep, and the EXPECT_EQ in AtMost96Questions, are broken early, at a width narrower than the real limit. The UpperCasing case table and one ParseLinkBlock case are wrapped wherever the author happened to stop.

None of this is a bug in the behaviour under test. It is simply the text having been shaped by hand instead of by the tool. So every time someone runs the formatter before sending a change, these lines move, and the actual edit gets buried under whitespace noise. The fix is to bring the files into line with the formatter once, so later formatter runs leave them alone.

I will run the formatter over the test files instead of tidying them by hand. Fixing only the overlong line would miss the lines that are wrapped too early, which the formatter also rejoins. Hand edits would just drift again. The formatter's output is the reference, so I accept its layout as it comes. That includes the column-aligned pairs in UpperCasing, the rejoined QuizBlock arguments, and the ParseLinkBlock case that now wraps after the first long string. I am not rewording comments or restructuring any tables beyond what the tool does.

The same pass touches the sibling test files. In the verdict table of the answer-judging tests, the trailing comments are realigned, and the FindInside, EditDistance, word-count and page-colour tables are reflowed. In one of them the Levenshtein cases go to one per line, while the other three are realigned or rearranged into different column layouts. The Hidden helpers there get the same loop split as HiddenOf. In the Windows package test, the formatter wants windows.h and gtest in separate include groups, with windows.h first. I need to check that this order still compiles cleanly, because windows.h tends to care about what comes before it. The new order puts it ahead of gtest, which is probably fine. I also keep the existing blank line before the standard headers.

The edge I worry about is a reflow that changes meaning rather than layout. The table-driven tests rely on aggregate initialisers, so I will compare the case tables before and after, entry by entry, to confirm that no pair was dropped, duplicated or reordered. That covers UpperCasing's twelve pairs, the link and credits strings, the JudgeAnswer verdicts and the scroll-target triples. Comments such as "// 8 extra" and "// 83.3 %" must stay attached to the same entry, not slide onto a neighbour. The string concatenation in the multi-line ParseLinkBlock case must keep the same pieces in the same order.

No new test is needed, since nothing about the code under test changes. What has to hold is that the suite builds and every existing test passes exactly as before, with the same set of test names and cases. A second formatter run over these files should then leave them unchanged. That is the real check that the task is done. If the project has a format check in its build or review steps, it should come back clean for these files afterwards.